The terminal text renderer keeps its own private copies of the white, red, yellow and aqua colour values that it maps to ANSI escape codes. If the reading app's meaning colours change, the terminal mapping quietly drifts and shows the wrong colour. It should take these values from the same definitions the reading app uses.

AnsiColour switches on a colour value. White gives an empty escape, and red, yellow and aqua give the bright codes 91, 93 and 96. Any other value goes to a default branch that formats into a buffer. The four values it compares against are local constexpr constants in the anonymous namespace. They are probably meant to match colours the meaning code hands out, but nothing ties them together. That duplication is the problem. I'll include app/reading/meaning.h and switch on its kColourWhite, kColourRed, kColourYellow and kColourAqua, which I expect that header to define. Then I'll drop the local copies so there is one source of truth. Keeping the locals and adding static_asserts would also catch drift, but it leaves two names for the same thing.

I still need to check that those names sit in a namespace this file can see unqualified, and that they are constant expressions so they work as case labels. The values must also stay distinct, or the switch won't compile. A test should pin down that each of the four shared colours maps to its escape code, with white giving an empty string, and that an unlisted colour still takes the default path.